When /proc is not mounted, saving a file can fail, because a new file that starts without a name can then be linked into place only by a process allowed to read any file. Saves, including copies written beside a file, should work without /proc. They should give new files the mode the umask allows, and they should leave no temporary file behind.

Today NewFile::Create always tries an O_TMPFILE file first. It falls back to a named temporary only when the file system lacks unnamed files. LinkDescriptor then tries linkat through /proc/self/fd and, failing that, AT_EMPTY_PATH, which needs the ability to read any file. Without /proc an ordinary process is left with an unnamed file it cannot link. I would rather decide up front: check once whether /proc/self/fd exists, and if it does not, skip O_TMPFILE and start with a random temporary name. With that check in place, the AT_EMPTY_PATH fallback has no use, so LinkDescriptor keeps only the /proc path.

In this header I drop FileDescriptor::Close and FlushAndClose together with their definitions. They look like they are left without a use, but I still need to check the project for any caller first. The test runs the save writer in a mount namespace whose /proc is an empty tmpfs, under several umasks. It should pin down the file modes and contents, and that the folder holds only the expected names with no temporaries. It should also check that two copies written beside the same file get distinct names (.copy, then .copy-2) and that the first copy has mode 0600.